The page view has two visible problems. Before it draws its first page it flashes black and then white, not the colour of the tab or window it sits in. In the race window, once the settings page has been shown, the window around it starts drawing through OpenGL, so the repaints that run all race long as the cars move become more expensive. The view should show its own background until the page is actually drawn. The race window also needs a way to keep the page's drawing out of its own window, while the page still shows, resizes, hides and goes away with the view.

Right now `HtmlView` puts the engine's widget in a `QVBoxLayout` and shows it as soon as `StartEngine` creates it. The load hook only checks that the reported URL is the one last asked for, sets `m_loaded` and emits `PageLoaded`. Nothing tracks when the page is actually on screen, so whatever the engine paints first is what the user sees, and that is black and then white. The engine also lives as an ordinary child widget. It draws through OpenGL, so the whole top-level window it is in draws that way, which is probably where the race window's extra repaint cost comes from.

For the flash, I'll switch the layout to a `QStackedLayout` in `StackAll` mode, so the engine and a "ground" widget both fill the view, with the ground on top. The ground takes the view's palette and background role, so it matches the tab. It stays until the engine reports the page drawn. That needs a second hook in the engine interface, `PageDrawnHook`, which changes the create function's signature. I'll bump the exported symbol to `_2` so an old library is refused rather than called. On the engine side, a page counts as drawn after two `afterRendering` frames of its Quick view, since the first frame may still be the old page. `Clear` must load `about:blank` so the reported URL matches what the view waits for. As a fallback, if no drawn report comes, `AwaitDrawn` drops the ground after `kLongestWaitForDrawnMs`, but only while the view is visible. A hidden view draws nothing, so `showEvent` starts the wait again once a page has loaded. The drawn hook also checks the URL, so a page replaced mid-load cannot remove the ground early.

For the race window, I'll add an `EngineWindow` choice to the constructor. With `OwnWindow`, the engine goes into a frameless top-level widget that never takes focus, and that widget is embedded in the view. The obvious route is `createWindowContainer` on that widget's `windowHandle()`. It doesn't work, because Qt recreates the engine's native window when the engine first draws (it needs an OpenGL-capable one), and an embedded window doesn't survive that. So I'll embed a plain `EngineFrame` QWindow that stays put. It reparents the engine window's handle into itself and keeps it sized to the frame in `resizeEvent`. An event filter watches for `WinIdChange` on the engine window and calls `Adopt` again each time it is recreated.

In this mode the engine window is a separate top-level, so it does not follow the view automatically. `showEvent` and `hideEvent` have to show and hide it, it starts with the view's visibility and size, and the destructor deletes it after the engine. The engine goes first so its load reports still reach a whole object. The layout and the stack are both activated before any page is loaded, so the first layout happens at the real size.

The caller change is `frmTrack` creating `DashWebBrowser1` with `OwnWindow`. Other callers keep the shared mode by default, which probably needs a look in the header.

The tests should pin down several things, in both modes, for a view shown in a tab:
- Right after `Navigate`, `ShowsGround()` is true and the centre and corner pixels are the tab's colour.
- After load, the ground goes away within a bounded wait and the corner is no longer the ground colour.
- For `OwnWindow`, the window around the view holds no OpenGL drawing, the page follows the view's size, hides with it, and its window disappears when the view is destroyed, leaving the top-level widget count as before.
- The existing navigate test should wait for the empty page after a failed `Navigate`.